The test sources carry comments that just restate what the code or the test name already says. Examples are "The frames of a movie as BGR", "Runs a program to its end within two minutes", and long paragraphs above tests that repeat what the test body asserts. These comments make the tests slower to read, and they drift from the code when numbers or behaviour change. I want the comments cut down so that each one left says only what the code cannot: a measured tolerance, or why hosts differ. The test behaviour must stay exactly as it is.

Today the host test file opens almost every helper with a comment. framesOf is described as giving BGR frames, rawFramesOf as reading raw RGBA as BGR, and run as running within two minutes. The Hosts fixture's comment talks about FREI0R_PATH and a clip made once. The two TEST_F cases each have a paragraph that says in prose what the test name and assertions already say. One comment even repeats the 120s timeout that sits in the run call, so the comment and the code can fall out of step.

The fix is to delete comments that only paraphrase a name or a signature, and to shorten the ones that carry real information. I keep the fixture's description of the clip, a person walking right over a grey wall for two seconds at 10 frames a second, because nothing in the name Hosts tells a reader what the clip is. Above FFmpegMeltAndGStreamerRenderWhatTheExportMakes I keep the tolerance and the measured range of 0.3 to 0.7. I also keep the reason for the tolerance, that hosts convert YUV their own way. That number and its cause are exactly what a later reader needs before loosening or tightening the threshold. The inline note that blur strength 41 is 0.5 to a host also stays, because the mapping is not obvious. Rewriting each comment in fuller form is the alternative, but it would keep the duplication that causes the drift.

The other test files get the same treatment: the filter tests, the preset round-trip, the main-loop and export helpers, the fake capture devices, the damaged-movie tests and the compositor tests. One detail worth a second look is the fake capture comment. Once it shrinks, the behaviours of the named devices ("still", "late", "brief", "broken") are only documented by the code itself. That is acceptable as long as the fake's implementation reads clearly, and I should check that before trimming.

No code changes, so nothing new needs a test. The existing suites should build and pass unchanged, which confirms that only comments were touched.